When a grouped window's title changes while its tab strip is auto-hidden or minimised, the strip flashes back on screen and is hidden again. Under openbox this sometimes withdraws the strip for good. A redraw should update a hidden strip where it is and never make it visible.

Right now WindowManager::redrawTabStrip calls tabStrips_->show(group) to refresh members, titles and selection. It then calls hide() again if the group is auto-hidden or minimised. So a title change on a hidden group maps the strip and unmaps it right away. Openbox sometimes sees that map and unmap out of order and withdraws the strip permanently, while Qt still thinks it is shown. Re-hiding after show can't avoid the flash. What I want is a redraw that leaves visibility alone. It refreshes the panel and puts it on the group's frame, and it creates the strip, shown, only when the group has no strip yet.

Adding this to the tab strip interface means the test fake needs it too. The fake also needs a count of how often a hidden strip is put back on screen, through show or unhide, so a test can tell "stayed hidden" apart from "shown then hidden". The test auto-hides a strip behind a focused ungrouped window and then retitles a member. It then checks that the last tab reads the new title, that the strip is still hidden, and that the shown-again count is zero.